The Commands and Usability test fixtures each carry their own copy of the same setup: start the app, install a scripted prompt, clear the batch and log, make an empty "out" folder, and answer File > Open. The copies have already drifted. There should be one shared setup that both suites use.

Today the Commands fixture derives straight from the test base class. Its SetUp starts the app and fails on error. It grabs the frame and scripted prompt, clears the batch and the log, and creates "out" inside a temp dir. Its TearDown checks that no scripted questions remain and clears the batch. Open pushes an AskFiles answer for "Open mesh" and sends wxID_OPEN. Usability repeats nearly all of this, but its TearDown also clears the log, so the two copies have already drifted. I'm moving the setup, teardown, Open, and the f, s, dir and out members into one fixture in the shared test support. Both suites then derive from it. Commands keeps only LoadFolder and its zip-listing helper, which go on using the inherited s and f.

Commands now picks up the log clear at teardown. That should only make each test start cleaner. Commands doesn't overload Open, so it inherits the base version directly. Usability adds a single-path Open, which hides the base one, so it needs a using-declaration. No new test is needed here. The existing Commands tests should pass unchanged on the shared fixture.